The product register window's list, like the other register lists, is moving to being read by pages rather than all at once, so that large tables open quickly. The product tests do not yet check this. Today the list behaves as one whole read in every test, and nothing shows that the register still works across page edges. The tests should show four things. The window opens with only the first page. The grid grows as it scrolls, in description order with equal descriptions by code. New, Change, Save, Delete, locating a saved row, the navigator and pick mode all work on rows that sit on any page.

Right now the product tests' `init` only resets the dialogs and the session. Every test therefore runs with whatever page size the register list uses by default. With a handful of test products, the whole list probably fits in one page, so the paged reading that `TableCache` now gains through `setPages`, `readsByPages` and the keyed page query is never exercised from the product window. A bug at a page edge would pass unnoticed.

I'll set `RegisterWindow::listPageRows` to 2 in `init` and put it back to 200 in a new `cleanup` slot. That way every existing product test also runs its list across page edges, and the setting cannot leak into later test classes. The partners tests take the same approach. I prefer this to shrinking the page only inside one new test, because the older tests cover tabs, search cascades and field keys that could all trip over a half-read list. One dedicated test still pins the paged flow end to end.

The new test, `registerOverPagedList`, adds seven products, four of them named PREGO, so ties fall across page edges. The expected order is by description and then by code: 2, 6, 1, 3, 5, 7, 4. The first check is that after activation the cache holds exactly 2 rows. Then I fetch through the grid model until `canFetchMore` is false, and check the visible codes and the grid's 7 rows.

Next comes a change on the last page. I double-click row 6, which is code 4, edit the description to ALICATE and save. The window should still show code 4, and the database should hold the new text. That row moves to the front of the order, which is exactly the case where a paged reload could lose or double it.

Then New. It should give code 8, and after typing CAIXA and saving, the row should be located again. The cache should hold only 4 rows, the pages up to CAIXA. This pins that locating after a save reads pages up to the key and not the whole table. From the first row, the navigator's next button should walk ALICATE, ARAME, BROCA, CAIXA and the four PREGOs, reading pages not yet held, and it should end on code 7. Deleting that row with Shift+Delete, after a scripted yes, should leave 7 rows in the table and remove code 7 from the list.

Last is pick mode. A fresh window opens on the second tab with `productPick` set, the list is fetched fully, and row 5 is double-clicked. Counting ALICATE, ARAME, BROCA, CAIXA, PREGO 1 and PREGO 3, that row is code 3. The window should close and `pickedProduct` should be 3.

The exact counts, 2 and then 4, depend on the page size the window passes to the cache. They also depend on the cache's rule that a page shorter than the page size means all rows are read. If either behaves differently, these asserts are the ones that will show it. The helpers `visibleCodes`, `currentCode`, `doubleClickRow` and `browsing` are probably already in the file and need a look to confirm they read the cache rather than assume it is complete.